The channel grid in the main view still sits on an MSFlexGrid emulation, which carries legacy twips-based sizing that the app keeps computing at startup. The grid should be an ordinary text table that works in pixels, with the channel grid behaving as before.

Today the view's control factory builds a CMSFlexGrid for the Grid control, and CChannelGrid wraps that object. Elsewhere the app computes m_nTwipsPerPixelX and m_nTwipsPerPixelY from the main window's logical DPI, using 1440 divided by the DPI. That is probably there so the flex-grid emulation can convert twip row and column sizes into pixels. I want a plain table widget, CTextTable, to produce the grid. The least disruptive way is to change only the factory and the Item<> lookup in the view, and leave CChannelGrid's construction and the VFO bank comment alone. The other route, keeping CMSFlexGrid and trimming its twips handling, would keep an emulation layer in place for no reason.

Other changes have to go with this. CChannelGrid's constructor must accept a CTextTable, and every FlexGrid-style call inside it needs to map to the new API. The twips-per-pixel fields are then unused, so their computation in InitInstance goes, and any declarations or other readers still need checking. Tests should confirm that the grid item is found and that the channel grid gets created. They should also confirm that rows still follow the bank of the VFO on screen after a VFO button is pressed, and that column widths look right on high-DPI displays without twips conversion.